On screens where the device pixel ratio is not 1 (for example a 2x or 1.5x scale factor), the skinned window frame is drawn as the 1x frame picture and the compositor upscales it. Corners and edges blur or show seams between strips, and the caption text is a blurry upscale of small text. The frame should be composed at the device's own resolution instead. At whole ratios, skin pixels should be repeated exactly. At fractional ratios they should be filtered. Caption text should be rendered sharply at device size. Hit-testing and hover must still match where objects appear. At ratio 1, nothing should change.

Today the skinned form paints its frame once, in logical pixels, into the form's frame picture, and the form's paint handler draws that picture one-to-one onto the widget. On a high-DPI screen Qt stretches that picture. This blurs a skin that was drawn pixel-exact. At fractional ratios it can also leave seams where the top, left, right and bottom strips meet. Caption text is rasterized at the small logical size and then scaled, so it looks soft. The cause is that there is only one picture, at one resolution.

My plan is to keep the 1x frame as it is, because hit-testing, hover and other code read FrameImage in logical pixels. In addition, after the normal paint, I compose a second frame in device pixels whenever the ratio is not 1. The form holds this device frame with the ratio it was made for. FramePaint uses it only when that ratio equals the current DevicePixelRatio and its size is round(width×r) by round(height×r). Otherwise FramePaint falls back to the 1x picture. I need a way to force the ratio so a test can run without a real HiDPI screen, hence a setter where 0 means "ask the widget". When the ratio returns to 1, the device frame is withdrawn by setting an empty picture.

I considered simply scaling the finished 1x frame. It is simpler, but it keeps the seams at 1.5 and the soft text, so I rejected it. Instead I scale the skin source picture once per ratio and cache it, invalidating the cache with the geometry. I scale the skin's anchor points and client rect with the same rounding. Then I rebuild the strips from that scaled picture with the existing strip builder, so corner pieces stay whole and edges land on device pixels. Whole ratios repeat pixels and other ratios filter. Frame objects are drawn as at 1x on their strip, then scaled into their device rectangles.

Caption text needs its own path. The caption object gets a method that draws its text at a scale: scaled font height, scaled text rect, alignment as before, and light and shadow offsets of at least one device pixel. The normal 1x text for the device composition must be suppressed so it isn't drawn twice. That is why DrawText gains an early return on a hidden-text flag. The flag's handling in the device path still needs care so the 1x frame still shows its text.

Edge cases include rounding. I use lround everywhere so the device frame size, object rectangles and the check in FramePaint agree. A stale device frame after a resize must not be shown, and the size check covers that. The widget may be absent in tests, so DevicePixelRatio falls back to 1.0 and SetDeviceFrame only calls update when there is a widget.

The test runs the ratios 2.0 and 1.5. It checks that the device frame has the ratio it was made for and the scaled size. It checks that the bottom-left corner matches the skin picture scaled by the same rule with no differing pixel. At 2 it checks that the close button equals its 1x pixels doubled. It checks that a click at the drawn centre, mapped back to logical pixels, hits HTOBJECT and makes the close button hot. For the caption, it checks that text pixels differ from a caption-less frame and also differ from the 1x frame scaled, which proves the text was rendered at device resolution. Finally, at ratio 1 the device frame ratio must stay 0.